The parameter that carries a form's FormSpec into Window::OpenForm and Window::CreateFormWindow is named "spec". That is the type name said again and tells a reader nothing about what the value holds: the outer rectangle, caption, style and extended style. The parameter should be named for what it describes, in both the header and the implementation, with no change in behaviour.

Right now OpenForm takes a FormSpec called spec and passes it straight to CreateFormWindow. CreateFormWindow reads spec.outer for position and size, and spec.caption, spec.style and spec.exStyle for CreateWindowExW. The value is really the shape of the form window: its bounds and its window styles. So I want to call it shape, which reads more naturally at the places it is used, such as shape.outer. I am keeping the FormSpec type name as it is. Renaming the type would spread into every caller and any other code that builds one, and that is more than this cleanup needs.

This is purely a rename. Parameter names have no effect on the signature, so callers and linkage stay the same. I'll rename it in the two declarations in the header, OpenForm under protected and CreateFormWindow under private, so the declarations and definitions use the same name. The comment above OpenForm doesn't mention the parameter name, so it needs no edit. No new test is needed. The existing form tests building and passing unchanged is enough to confirm nothing moved.